Deleting every device at once is slower than it needs to be. Each referenced window that dies walks the whole window tree to clear references to itself, even though the rest of the tree is about to be destroyed too. Clearing everything should skip that redundant work, while deleting a single window must still clear references to it.

Today the NTWin destructor does the cleanup itself. When a window is Referenced and has an Owner with a Root(), it calls ForgetWalk from the root to make every window drop its pointers to the dying one. Only the owner knows when a bulk teardown is happening, but it has no say here. That is the cause: during TMainClient::DeleteAllDevices every referenced device triggers a full tree walk. I could add a flag check in the destructor, but the owner is the natural place to decide. So I am making the forgetting a virtual NTOwner::ForgetWindow. Its default keeps the old root walk, including the null-root guard, and the destructor just delegates to it.

TMainClient overrides it and skips the walk while a deletingAll_ flag is set around the loop. The edge case is that inputs deleted later may briefly point at outputs already gone. That is acceptable only because nothing reads them before they are deleted: the caller holds the lock or the audio thread has ended. I will note that in a comment. A test should pin down two things. After a single DeleteDevice, no remaining window still points at the deleted device. DeleteAllDevices leaves an empty tree and resets the flag.